When two PCs prepare a debit upload for the same date, the window proposes a file named for the next batch, for example ...01. If another PC writes that batch before the user confirms, the run still goes ahead under a different batch than the file name says. The run should stop with a clear message and leave nothing changed. The caller also needs to learn which records actually went into the file, so its list can be updated.

Right now WriteNewUpload takes the batch from NextBatch at write time. It only refuses when the batches are exhausted. The path, which the window built from the batch it proposed earlier, is used as given. So if another PC used that batch in the meantime, we write batch 02 data into a file named ...01, and nobody is told. The caller also only gets counts and a total back, never the record numbers. Records already sent by the other PC are skipped without a word, and the window cannot refresh its list correctly.

I'll add two optional trailing parameters, defaulted so existing callers stay the same. `expected_batch` is compared with NextBatch's result right after the exhausted check and before the AtomicFile is created. On a mismatch the run returns kBatchTaken, and no file, record or counter is touched. I could instead rename the file to fit the real batch, but the user confirmed a specific name, so asking them to copy again is clearer. `written` collects each record seq as its row is written. It is assigned only after the run succeeds, so a failure leaves it as it was. The test should cover a stale "01" after another upload: no file, the record still "99", NextBatch still "02". A retry with "02" should report only the record that had not gone yet.